The MPFR render path has no shared pixel-to-plane mapping. Only the long double and gmpp paths have one, so the MPFR kernel keeps its own copy of the arithmetic. I want an MPFR mapping beside the other two, so all three place pixels the same way and can be tested alike.

This file maps a pixel to the plane in long double and in gmpp numbers. The mpf version returns an optional point and works out each axis as an offset divided by a scale, plus the centre. The MPFR kernel in the Mandelbrot code has its own per-thread scratch with col, row, w, h, s, t, u and so on, and probably does the same steps inline. That makes it easy for the three paths to drift apart. I am adding an MPFR overload that writes one coordinate into a caller-owned mpfr_ptr. It computes (pixel − halfExtent)·4 / divisor + centre and rounds every step in the caller's rnd.

I take halfExtent and divisor as inputs, not width and zoom. That way a row sets them up once, in the new MpfrRowNumbers, and pays no per-pixel setup or allocation. Each value takes the precision of the caller's numbers. Multiplying by 4 only shifts the exponent, so that step stays exact. A zero divisor would give infinity or NaN, so callers must keep it nonzero. The header needs the declaration. A test should check that the centre pixel maps exactly to the centre, that corners agree with the mpf mapping at high precision, and that the rounding mode is honoured.